The Devices dialog has one drop-down per serial port. Today it asks the system for the list of available serial ports separately for every drop-down, both when the dialog opens and when the operator presses Refresh. That repeats the same enumeration for each port, which can be slow. It also lets the drop-downs disagree if an adapter is plugged in or pulled out partway through filling them. Every drop-down should be built from a single, consistent view of the attached devices each time the list is built. What each drop-down shows and which entry it selects should stay the same.

Right now `listDevices(port, shown)` clears the combo box for one port and adds the "(default)" entry for `Com::defaultDevice(port)`. It then loops over `QSerialPortInfo::availablePorts()` and skips the entry whose `systemLocation()` matches the fallback. The constructor calls it inside its `for (int port = 1; port <= PortCount; ++port)` loop, and `Btn_Refresh_Devices_Click` calls it in the same kind of loop. So one fill of the dialog enumerates the serial devices `PortCount` times. Enumeration goes to the OS and is not free. It also means box 1 and box 4 can be built from different snapshots if something is hot-plugged between calls, so one box might offer an adapter that the next one does not.

The fix is to enumerate once per fill and hand that snapshot to every box. The simplest form keeps `listDevices` as it is and adds a `const QList<QSerialPortInfo> &present` parameter. The constructor takes the snapshot before its port loop, `Btn_Refresh_Devices_Click` takes one before its loop, and both pass it down. I considered caching the list in a member, but a long-lived copy would go stale and would invite someone to forget to refresh it. A parameter makes the lifetime explicit: one snapshot per build. Refresh still re-enumerates, which is the whole point of that button.

The header declaration changes to match. Because the signature now names `QList<QSerialPortInfo>`, the header needs `<QList>` and `<QSerialPortInfo>`. The `.cpp` no longer needs its own `QSerialPortInfo` include, since it gets it through the header. Nothing outside this file calls `listDevices`, since it is private, so the two call sites are all that change here. The `shown` argument and the per-box logic stay unchanged: the fallback is still skipped, and the description-based labels are still built the same way. While I'm in the constructor I'm also wrapping the long `Btn_Refresh_Devices` line. That is formatting only.

For tests, the behaviour a user sees should be identical. The existing dialog and adapter tests, such as the one checking that a chosen adapter survives a restart, should keep passing. If I pin anything down, it is that after opening the dialog or pressing Refresh, every box lists the same set of non-default devices. Each box should also still select the device that was previously chosen for it, or the default if none was chosen.